A component instance whose stored scale is 0 (or extremely tiny) confuses the drawing-work estimate. The count treats such a copy as costing nothing. The renderer, though, ends up with numbers GL cannot hold, so every frame weighs each of that copy's triangles as filling the view. A model can therefore pass the budget check and then draw terribly. Copies shrunk past what GL's matrices can represent should make the count refuse the model, whether the shrinking happens at one placement or builds up along a path of nested placements. A copy that is only shrunk to a speck should still be weighed by what it actually sends.

Right now `Placed` builds a `Copy` from the placed component's tally and the instance's transform. It scales fill, layers, box and stroke lengths, and marks `beyond` when the lengths or areas can't be held. Nothing in it looks at how far the scale shrinks the copy. A stored scale of 0 just collapses the box and areas to nothing, so the copy weighs nothing. GL, meanwhile, keeps the scale's inverse in the matrix's last element in single precision, and the view's distances get multiplied by it. That leaves GL with numbers it can't hold, and every triangle of the copy gets treated as filling the view.

My plan is to carry a shrink factor through the count: a `shrink` on `Tally`, `Sum` and `Copy`, starting at 1. At each instance I divide it by `std::fabs(transform.GetScale())`. That makes a scale of 0 or -0 give infinity, and nested shrinks multiply the same way GL's matrices would. Non-instance entities pass their tally's shrink through unchanged. I'll compare against a `kMostShrink` of 1e20, which leaves the view's own numbers a factor of 1e18 of headroom. A copy that goes past it refuses the model the same way one too large to weigh does. I'd rather do this than clamp the scale or special-case zero, because it also covers tiny scales and the product along a path. I still need to work out where the sums fold child shrinks together, probably taking the maximum, and where the check trips the refusal.

The test builds a unit box through chains of instances whose transforms come from stored numbers, so the scale is exactly what a file would hold. Scales of 0, -0, 1e-25 and -1e-25 must each exceed `kBudget`. Two nested 1e-12 placements must too, since together they reach 1e-24 even though neither one alone does. A single 1e-15 must stay under the budget and weigh less than a tenth of the unscaled box, so specks aren't refused.